When the temporary work folder's path contains a tab, a double quote, or backslashes next to a quote, the archiver's command line gets split into the wrong arguments. The archive path and the "@list" argument then reach the archiver broken or merged. Any folder name the user or system picks should arrive at the archiver as exactly one archive argument and one list argument.

Today archiveArgument wraps the path in plain double quotes only when it contains a space. A tab, a quote or other whitespace leaves it bare. listArgument always wraps "@" plus the list path in quotes but never escapes anything inside. Our own splitting, which splitCommandLine models, treats \" as a literal quote and halves backslashes that precede a quote. So an embedded quote ends the quoted run early. A path ending in a backslash, such as a folder name like "a b\", turns its closing quote into an escaped one and swallows the next argument. The fix is a quoting helper that mirrors those splitting rules. It escapes each quote as \" after doubling the backslashes before it, doubles any trailing backslashes before the closing quote, and leaves other backslashes alone. A separate check decides when the archive needs quoting at all (any space character or a quote), so plain paths stay untouched. The list argument always goes through the quoting helper.

The test should build a full commandLine for several folder names and split it back with splitCommandLine. The last two arguments must equal the archive path and "@" plus the list path. The names to cover are plain, blank, tab, embedded quote, backslashes before a quote, and a quoted name ending in a backslash. The test includes other than testfiles.h also move to the engine/ prefix to match the new layout.